The simulated card only signals completion rings through MSI-X. A driver running without MSI-X gets no interrupts at all, so a line-based (INTA) fallback path cannot be exercised. The card should interrupt on its legacy line when MSI-X is off. The line should be level-sensitive. A driver needs a per-ring way to tell whether a ring raised the interrupt, and a per-ring way to take that ring's request off the line. The function's interrupt disable bit must keep the pin quiet.

Today, after a drain that writes words, an armed ring in state 1 with its hold clear calls signal(q). After the drop_interrupt fault check, signal() always calls card_.msix.signal(q), whether or not MSI-X is enabled in config space. The header comment describes only the MSI-X vector. A function with MSI-X disabled therefore never interrupts.

I'll branch in signal(). When card_.pci.msix_enabled() is true it sends the message as now. When MSI-X is off and DMA is allowed, it sets a new per-ring line_request flag. A ring requests the line only while that flag is set, its state is 1 and its hold is 0, so a held or stopped ring goes quiet without losing its request. line_requested() ORs this across all rings so the card can drive the pin. That result comes before the interrupt disable bit and MSI-X enable are applied, and the card applies those itself. The flag stays set until the host writes 1 to the ring's line control word at 0x06C. restart() clears it.

Whether a ring's interrupt was the cause is read at 0x068. The word reads 0xFFAA55FF, the empty ring word, when the ring isn't requesting, and P - A otherwise. Line status and line control must both be accepted by handles(), and the card's pin logic and counters need wiring elsewhere. A test should connect a line-based ISR that reads each ring's status and clears its request. It should check that the status showed the words pending and that the line drops after clearing. With the interrupt disable bit set, a new request should stay visible while the pin stays deasserted and the ISR doesn't run again.